The native model handler refuses every language method (status, download, cancelDownload, unload, generate) as an unsupported operation, so the app cannot generate text on device. Support them with the system language model, or with a downloaded local model where there is none.

Right now the test NamesOutsideTheSpeechMethodsAreRefused expects the language methods (language.status, language.download, language.cancelDownload, language.unload, language.generate) to be refused with failure("unsupported", "Unsupported model operation."), the same as unknown speech names. The header comment says so too: language methods are refused until the model is built. Now I am building it. State gets the running generate request, the set of areas being downloaded, and a lazily made split engine. Status reports gemma downloading while a download runs, otherwise apple-intelligence when the system model is available, and otherwise gemma: unavailable below kLanguageMemory, or available/downloadable depending on whether the file is on disk.

The refusal test should therefore only cover names outside the method table. I rename it and keep the speech misspellings plus "language.Status" and "language.other". That pins down that matching stays exact and case-sensitive for the new area. The real language methods need their own tests. Those should cover the status states, the prompt limit of kPromptLimit bytes, and cancelling a download.